When saved patches are deleted before their pending copies begin, the copies are withdrawn. Undoing that deletion should put the nodes back and ask for their copies again. The withdrawal result does not say which requested copy each withdrawn entry came from, so the caller cannot map them back to its nodes.

Right now `PoolCopyLedger::withdraw` walks the `copies` vector under the mutex. For each copy it builds a key from the pair, looks for the newest matching pending entry, steps it aside and records `(batch, index)` in `taken.withdrawn`. A copy with no pending match is skipped silently, so `withdrawn` can be shorter than `copies`. Its entries are not aligned by position with what was asked. A caller that needs to know which deleted node lost its copy, such as the undo of a deletion that must remember the dropped file, has nothing reliable to go on.

I will add a parallel `asked` vector to `Withdrawal` that holds, for each withdrawn entry, its index in `copies`. To fill it I will loop over indices instead of a range-for and push the index at the same point the withdrawn pair is pushed, so the two vectors always have the same length. I will reserve `asked` the same way as `withdrawn`. Tests should cover deleting a mix of pending and already-landed nodes. Only the pending ones should be withdrawn and later asked again. The landed ones should go through the bin.